When a record file has many bad lines, every warning ends up in one message box that can grow past the screen. A question about a step that loses data also defaults to Yes, so Enter or closing discards work. Long warning lists need to scroll, and such risky questions need a default of keeping things.

The DocumentUi interface has, besides its game-save and file dialogs, two ways to talk to the user: showMessage for plain text and ask for a Yes/No or Yes/No/Cancel question. Document::showWarnings joins every warning into one text and shows it, so a file with many bad lines produces one enormous box. There is also no way to ask a question whose default button is No. I add two pure virtuals. askDefaultNo asks Yes/No with No as the default. showMessageList takes a short text plus a vector of CP932 lines that the front end can put in a scrollable area.

I keep these separate from ask and showMessage rather than adding flags to them, so existing callers and implementers stay as they are. Because the new methods are pure virtual, every implementer has to be updated. That means MainWindow, which uses a QMessageBox with detailed text and a No default, and records to m_shown when quiet. It also means the QuietUi stub, which answers No, and the test RecordingUi. Tests should check two things. Above kWarningsInAMessage warnings, showWarnings goes through showMessageList and passes every line. At or below that count, the old single message stays.